The terrain frames benchmark reports frame time p50 and p99, slice rebuilds, texture uploads and heap allocations per frame. It does not say how much processor time the water cover costs, meaning the per-cell work that decides the coast slices' masks. That cost is hidden inside the whole frame time and varies with how the camera sits over the coast, so a change to the cover code cannot be judged on its own. The benchmark should report, per frame along the same camera path, the processor time spent working out the water cover. The frame times it already reports must not change.

The timed loop renders one frame along the camera path and pushes its wall-clock milliseconds into the times vector. After the loop, it turns the rebuild, upload and allocation deltas into per-frame counters. The water cover's cell work runs inside that frame, so it is part of the frame time but cannot be read on its own. I am about to rework Terrain::WaterCells so that it folds the map's levels and covers per row and reads precomputed column areas. I want a number that shows what that work costs per frame, not one buried in rendering and driver time.

My plan is to run the cover a second time after the frame's timestamp is taken, so the existing frame-time percentiles are untouched. I call terrain.UpdateWaterCover with the camera and the frame's world position, which I take from RwFrameGetWorldMatrix(frame). I wrap that call in a thread-CPU-time helper, ThreadSeconds from a new bench/ThreadClock.h, and add the result up over the loop. I use thread processor time rather than steady_clock because this call is short and pure computation. Wall time would pick up scheduling noise and anything the GPU driver does. Reporting it as microseconds per frame, cover_us_per_frame, keeps it alongside the other per-frame counters.

This second call runs inside the counted span, so any allocations it makes will show up in allocs_per_frame, and any rebuilds or uploads it triggers would show up in those counters too. I need to check that UpdateWaterCover neither allocates nor rebuilds. The new std::array buffers in WaterCells sit on the stack, which is why I chose them. The recomputed cover is weighed against the cover the frame just built, so it should settle with no visible change. A check worth adding is that running it twice leaves the masks the same and adds nothing to the rebuild or upload counts.